The plug-in's custom hue/saturation parameter silently gets no value object whenever the HueSaturation header is not found at build time, so the control can ship broken without anyone noticing. It should always be created with its default hue and saturation, and a missing header should fail the build.

Right now the file guards the HueSaturation include with __has_include and defines QW_HAS_HUE_SATURATION only when the header is present. In declareParameters, the ParameterKind::Custom case then passes either a make_shared<HueSaturation>(M_PI / 6, 0.5) or nullptr to addCustomParameterWithName. The fallback is the problem: a build that cannot find the header still succeeds but registers the custom parameter with a null default. I'll make the include unconditional and drop the macro, so a missing header becomes a compile error.

I'll construct the default through HueSaturation::initWithHue(M_PI / 6, 0.5), the same factory style that LogoView::initWithFrame uses, rather than calling make_shared directly. I need to confirm that HueSaturation declares initWithHue and that it returns a type addCustomParameterWithName accepts. The plug-in class file is getting the same cleanup for its panel and update guards. A test should check that the custom parameter's default object is non-null and carries a hue of π/6 and a saturation of 0.5.